When the shared-out trace processing reads a file in place, each helper thread builds its whole share of the output in memory before any of it is written. With several threads that share is most of the file, so a large SU file takes memory roughly equal to its own size. That memory should stay bounded, ideally at a default of a few tens of megabytes that callers can change, whatever the file's length. Output bytes, messages, trace numbers in messages and exit status must stay exactly as they are today, for any thread count.

Today `RunMapped` walks the mapped file with `SuStreamReader` and collects a pointer to every trace. It splits that list into `k` shares, where `k` is `n / kMinShare` clamped to the range 1 to `threads`. The caller's thread handles share 0 and writes it straight out. Each helper runs `RunShare`, which sizes a block for its whole range (240 header bytes plus 4 bytes per sample, taken from the header's sample count) and fills it in stream layout. The main thread then joins each helper in order and writes its block. With `k` threads the helpers therefore hold about (k−1)/k of the file's output at once. That is where the memory goes, and it grows with the file.

My plan is to keep the same share-and-join scheme but apply it to bounded groups. I read raw traces into `group` until the summed trace sizes reach `group_bytes` or the reader stops. Then I split that group exactly as the whole file is split now, run it, write it out, and move on. A group can overshoot the limit by at most one trace, and that is fine. I considered a persistent worker pool that streams results through a queue. The existing code already has the right ordering and failure logic per batch, though, and batching keeps the per-trace processing identical, so output bytes cannot depend on the grouping. Starting threads once per group costs little at tens of megabytes per group.

Some state has to outlive a group. The `process` functions come from `make_process`, and I only grow that vector, so each slot keeps its processor across groups. Helper blocks are kept too. `Share` gains a `room` field, and `RunShare` reallocates only when a group needs more than the block already holds. `used` and `failed` must be reset for every group, otherwise a stale count or failure from an earlier group would leak through. `shares` also only grows. The joiner's destructor already joins whatever is joinable, so the early returns inside the loop remain covered.

Trace numbers in messages must stay file-wide and 1-based. I keep a running `before` count of traces already written, as `int64_t`, and add it to every in-group index. A small `Trace(number)` helper builds the repeated "trace N" text. Error handling keeps its order. A trace that fails in some group is reported once the traces before it are written. A reader fault ends group filling early: that last partial group is processed, the next group comes up empty, the loop ends, and `reader.error()` is reported. So every whole trace before the fault still goes out. The "no trace on standard input" check now tests `before == 0`. I fold `Finish` into the end of `RunMapped`, since it has a single caller.

Outside this function, `RunTraceStreamShared` gains a `group_bytes` parameter and passes it through. The header gets a default of 32 MiB and a sentence on what the value bounds. It also needs `<cstddef>` for `size_t`. The pipe path through `RunTraceStream` is untouched.

The test should run the existing cases, with clean files, faulty traces and truncated input, over files and streams at 1, 3 and 8 threads, now crossed with two group sizes. One size is large enough to take the whole file at once. The other is small, about 20 traces, so faults land in later groups. Output bytes, status and message text must match in every combination. That pins down the cross-group numbering and the reset of per-share state.